Function bodies that read a path such as `obj/field` or `blk/2`, or that call a type-test routine such as `integer?`, cannot be built into the quick evaluation tree today. The whole body then falls back to the general interpreter, so common accessor and type-check code runs slowly. These two forms should be handled by the quick path. Results must match the general walker exactly. Whenever the walker would do something the quick path cannot copy, such as calling a function it reaches through a path, the quick path should decline and leave the body to the walker.

`build_term` turns a word into a tree only when it is a local, a word bound to a function, a native or action, or a plain value. It also handles a paren and a set-word. Anything else gives 0, and then the enclosing block has no tree. A `TYPE_PATH` term and a word bound to a `TYPE_ROUTINE` therefore stop the whole function from being built. Type predicates and path reads are everywhere in ordinary code, so that is probably where much of the missed speed goes.

For routines I don't want to handle calls in general. I only want routines that are type tests. I read the entry index from the routine's more block. I get the `RoutineFn` through `routine_table_entry`, and I ask `routine_type_test` for the datatype it checks; a negative answer means decline. The node also needs the parameter's typeset so the argument check matches a real call. That typeset lives in the spec cache, which `short_cache` gives me. If the spec is not yet a block, I set `g_unmade_spec` and decline, so the body is read again after the first call has made the cache. I also require `spec_params` to be exactly 1. When the node runs, it evaluates its argument and fails unless `arg_type_ok` accepts the argument. It then boxes a logic for whether the type matches `code`. Its cost is `NATIVE_COST` plus the argument's cost, the same as a native call.

For paths, I could write another copy of the selection logic, but it would drift from the walker. Instead I reuse the per-level read the walker's quick path already uses, `path_level_read` from path_levels.h. Whatever it refuses, the run refuses too. When building, I accept a head word that is a local, or a word holding a plain value, followed by selectors that are only integers or words. The path must be 2 to 9 cells long, which means 1 to 8 selectors. I copy the selectors into the arena through a new `sels` field on `TreeNode`, so the node does not depend on the path's series later. I call `mark_read` on the path the same way other read sources are marked. When the node runs, it reads the head, walks each level, and gives up if a level returns null. It also gives up if the value reached is not plain, at any level, because the walker would call a function found that way. The cost is `path_cost(n)`: one frame and 2·(n+1)+8 cells. That covers the walker's frame and per-level cells, plus a few extra it keeps.

Some edge cases. A held head word whose value is not plain is refused when building. A path with a selector that is a paren, a get-word or a string is refused. At run time, a local head that later holds a function makes a level fail or the plainness check fail, and the run returns false to the fallback. The routine node needs an argument, so `i >= end` is refused.

Other work: two new node kinds, `N_TYPEQ` and `N_PATH`, and the includes for routine.h and path_levels.h. Those headers need to expose the functions I use, and that still needs a check. A path at the head of a set or inside an operation reaches `build_term` the normal way, so nothing else needs wiring.

Tests should check several things. Paths into blocks by integer and into objects by word give the same values as the walker. Out-of-range indexes and missing fields fall back and produce the walker's result or error. A path that reaches a function is not called by the quick path. A type-predicate call with a wrong-typed argument gives the same error as the general call. The first call of a routine whose spec is not yet cached still works, and a later call gets a tree.